The tour plan, timetable and stop table windows each carry their own private helper that gives controls and panels a getter for a field of the plan the window shows. All three do the same job. The tour plan version asks the window for its plan, while the other two go through the plan list panel. I want a single shared way to do this, so the windows behave alike and the logic lives in one place.

Today TourPlanWindow's member template returns a lambda that calls Plan() on each invocation and yields the field's address, or null when no plan is shown. StopTableWindow and TimeTableWindow instead forward to planList_->FieldOfSelected with the project's plan vector. Each window declares its own template in its header. The important property is that the lookup happens at each call and is not captured once, because the plan vectors can grow or shrink and a stored address would go stale. I'll write one free template in the shared window header, beside NewBreakHourList. It takes the window pointer and a member pointer and resolves window->Plan() each time. That needs Plan() to be public in all three windows, so I'm moving it out of the private section. I'm also dropping the explicit deleted copy members, since the Qt base probably makes these windows non-copyable already.

Every call site then passes `this`. For the two list-based windows, the result now depends on Plan() rather than FieldOfSelected. I still need to check that Plan() returns exactly the selected plan, or null, in both windows. A test should pin down three things. A getter returns null while no plan is shown. After the plan vector reallocates, the same getter points into the current plan. Edits made through it, for example to the headline or a switch, land on the shown plan.